The filter, shear and CMYK runners each hand-write the same per-band loop: interleave the band's result planes into the output rows, then optionally copy the source alpha into the last output channel. The three copies have drifted in index arithmetic, and the alpha copies compute sample offsets in `int`. I want this step to exist once on the output side, with identical results, so future runners reuse it rather than write a fourth copy.

Today the filter and shear band lambdas build an array of `max_image_channels` row pointers from the band's output planes, CMYK an array of four, and each calls `channels_from_plane_rows` into `output.row(y0 + r)`. Filter and CMYK then copy alpha inline, but differently. Filter indexes the source with the output channel count, which only works because its input and output layouts match. CMYK uses the source's own channel count, since three or four input channels become five output ones. Both multiply `x` by a channel count in `int`. The output object already hides whether rows live in a private image or shared rows, so it is the natural place for two helpers. One interleaves plane rows into the first channels of a range of output rows. The other copies the source's last channel into the last output channel.

The alpha copy always uses the source's own channel count and `size_t` offsets, so filter and CMYK share one correct path. The merge takes its width from the first plane. For shear that replaces `pass.dst_width`, so the band planes are probably exactly that wide, which needs a check. An empty plane list returns early rather than touching `planes[0]`. The plane count must not exceed `max_image_channels`, which the callers probably already respect. The file needs `<span>`. Tests should compare outputs byte for byte with the old behaviour, for filter and CMYK with and without alpha and for shear, in both the in-process and shared-row modes.